The `context.error(...)` call that reports a failed port open in `KeySession` is wrapped in a way that does not match the project's formatter output. Running the formatter rewrites it, which adds noise to unrelated work. Reformat the call so it matches, with no change in behaviour or message text.

When `tool->portOpenFailed()` is true and there is no `missing` text, the code builds a message in one place. The message is the path, then one of two prefixes chosen by whether `number` equals `usbPortNumber`, then `PortOpenFailureReason(...)` converted with `toStdString()`, then a closing parenthesis. Right now the argument list starts on the same line as `context.error(` and uses deep continuation indentation. That means the `PortOpenFailureReason` call has to break after its first argument. This is probably not what the formatter, with its current column limit, produces for this expression.

I am only rewrapping. I move the whole argument onto its own indented line after `context.error(`, and that frees enough width to keep both `PortOpenFailureReason` arguments on one line. The tokens, the order of concatenation, the ternary and the strings all stay exactly the same, so the message is unchanged. Other call sites may drift the same way and still need a look. No new test is needed; existing tests that check this error text should pass unchanged.